When a flowchart's Input box asks for a value while the program runs, a user whose locale writes decimals with a comma (for example "50,5") gets the answer stored as text, not as a number. Other boxes where a number is typed accept the locale's decimal separator, so the Input answer behaves inconsistently and arithmetic on it then goes wrong. The answer should count as a number when it is written the locale's way, with no group separators, or in the script's own '.' form that the console prints. Anything else stays text.

At present the engine turns an Input answer into a Value by reading it only in the script's own form. "42" becomes a whole number and "2.5" a decimal, while "4 2", an empty answer, a string with a quote in it, or "1: Out = 5" stay text. The existing parameterized test StoresAnswer pins those six cases and never changes the default QLocale, so it says nothing about how a comma-decimal user fares. In such a locale "50,5" fails the script parse and is stored as text. That breaks the rule the rest of the interface follows: wherever a number is typed, the locale's decimal point is accepted and group separators are not.

The fix in the engine is probably to try the script form first and then a strict locale number parse. The strict parse is QLocale's with group separators rejected, so that "1.234,5" does not quietly become 1234.5. Order matters. "1.000" has to read as whole 1 in both locales. If I parsed the locale form first, a locale where '.' groups digits could read it as a thousand. The script form is also what the console echoes, so a pasted-back value has to round-trip the same way. A number read through the locale also has to collapse to a whole Value when it has no fraction, the way the script parse does. "-3,0" should give whole(-3), not number(-3.0). I still need to confirm where the Input answer is converted and whether a shared helper for the other number boxes already exists that I can call, so there is one rule and not two.

I considered simply swapping ',' for '.' before parsing, but that reads "50,5" as a number in the C locale, where it has to stay text, and ignores the actual locale. Asking the current default QLocale keeps this tied to the same setting the other boxes use.

The edge cases are these. In the C locale a comma answer stays text. Mixed group-and-decimal forms stay text in both locales: "1.234,5" and "1,234.5". Several commas, "1,2,3", stay text. Names, blanks inside the answer, empty answers and quoted strings behave as before. The console line must still echo exactly what was typed, and nothing may be left pending.

For the test, each case now carries two expected values, inC and inComma. The body moves into a helper, storeIn, that runs the existing Input/Process chart and checks the stored variable, with the locale name in the failure message. The test body first sets QLocale::c() and checks. It then resets the default to system and installs a comma locale through a test-support guard, asserts the guard actually took effect, and checks again. Asserting inForce keeps a test run without that locale from passing silently. The guard needs a header, support/CommaLocale.h, which exposes kName and restores the prior default when it goes out of scope. If it does not exist yet I have to write it.

The cases to pin are a whole number, a script decimal "50.5", a locale decimal "50,5" that is text in C and 50.5 with commas, "-3,0" going whole, "1.000" read in script form first, both group-separator forms, two decimal commas, a name, and the original text cases. A small text() helper keeps the table readable.